The item table's public interface still carries names that don't match the rest of the class: InitItemTable, SetItemTableColWidths, SetAttributeCell and StringGridDel sit next to camelCase names like appendRow and selectedRows. AppendItemRow duplicates appendRow, and only appendRow gives workers the row key they need. What counts as a "selected" row is a private detail of the implementation file, so callers can't test or set selection consistently. I want one consistent, non-redundant API, with the selection mark and the selection test available to callers.

The reset, width, attribute-write and delete operations each take the m_order lock and then emit their signal; only their names are out of place. AppendItemRow simply returns appendRow().row. Having it makes it easy for a worker to grab a row number and look up the key later, which the header comment warns against. So I'll drop it and have callers use appendRow().row, or the key when they fill the row. The others become resetTable, setDefaultColumnWidths, setAttributeCell and removeRow, and their behaviour stays the same.

The selection mark kSelectedMark sits in the anonymous namespace, while selectedRows tests a row with a bare !isEmpty() on ColSelect. That rule is looser than the mark itself, because a restored table may hold other text there. I'll move the mark into the class as a static inline constant and add isSelectionMark as the single definition of "selected". I'll also add isRowSelected and setRowSelected so the UI stops writing " " by hand. selectedRows then uses isSelectionMark, so any non-empty cell still counts, and restored marks keep working. I'm keeping the rule lenient on purpose rather than comparing against the mark exactly.

Every caller has to follow, including the tests and the header's thread-safety comment that names SetAttributeCell. The header comment still mentions AppendItemRow and probably needs a look. The tests should keep pinning down the same behaviour: appendRow().row gives 1, then 2, and the select column holds " ". resetTable leaves 12 columns and the header row. removeRow renumbers the rows and ignores out-of-range rows.